The per-display paint tests only check that each entry draws something, or nothing, on the right redraw slots. None of them notices if a display starts drawing differently: a wrong colour, a moved label, a missing needle or changed text. That leaves refactors of the drawing code unguarded. Each of the nine display entries should be checked against what it drew before, in a few realistic flight situations that cover the different map and rose modes. Any change to the drawing should fail with a message that makes updating the expected values easy once the change is reviewed.

Today the parameterised suite over kEntries runs each display's paint function against a TestSurface and looks only at whether the recording's ops are empty. RateSkipsSlotsOutsideItsSet, for example, sets redraw_tick, paints, and expects a non-empty op list. A display could draw the wrong heading, drop a symbol or swap a colour, and every test would still pass. What is missing is a check on the content of the recording.

I want a fingerprint per display per scenario, kept next to the entry it belongs to. So each EntryCase gains three expected 64-bit digests, one per flight. A helper walks the recording's ops and feeds a running digest with each op's kind, shape, colour, dash, pen width and fill mode, the points from PointsOf, and, where TextOf returns text, the string, position, em size and style. The hashing comes from the digest helper in support/digest.h. Its exact API, Add chaining and value(), still needs a look before I rely on it.

I considered other ways. Pixel golden images depend on rasterisation details and need image files. Counting ops is too weak to catch a moved label. Dumping whole recordings to text fixtures is readable but adds files to maintain. A digest in the table is compact and fails on any meaningful change. When it fails, the message prints all three new values with the u suffix, ready to paste after a review. The cost is that a failure does not say what changed. That is acceptable for a guard whose job is to catch unintended changes.

The main edge case is floating point. Sines and cosines can differ in their last bits across compilers or optimisation levels, which would make the digests flaky. I quantise every coordinate, pen width and em size to 1/16 pixel with std::lround, which needs cmath. Colours, kinds and texts go in exactly. Quantisation could still flip right at a rounding boundary, but that risk is small enough to accept.

The three flights need to reach different code paths. The first is a climb at 12345 ft with positive pitch, left bank and the nav displays on map modes. The second and third are an ILS approach at 2345 ft with descent, localiser and glideslope deflections, on full roses plus the plan, then on expanded roses. Mode values follow the flight index: nd_mode and fp_ehsi_mode are 3, 1 and 2, and fpnd_mode is 3, 4 and 2. ResetModuleState runs before each flight so nothing leaks between them. I set power, IRS modes, position, speeds, wind, DME and several host tokens explicitly. redraw_tick is 0 so rate-gated displays actually paint. Entries without a refresh rate, like FpEhsi, are covered the same way. Some displays, such as Cdu and LowerEicas, probably draw the same in all three flights. Their digests will repeat, and that is still a valid pin.

gtest's default parameter printing dumps EntryCase, which has no printer of its own, as raw bytes, so I give EntryCase a PrintTo that prints its name. That keeps failure output readable, the same way FinalCase gains one elsewhere. The new test, PaintsWhatItDrewBefore, should pin each entry's three digests exactly, with a message naming the display and all three new values.